Dragging nodes and then dropping them with a move, when the tree deletes moved nodes automatically, can misbehave if the drop handler or a deletion handler frees other dragged nodes. The list of dragged nodes a handler reads can also change underneath it. Handlers that delete nodes while the tree asks about a node and its parents, or while a background worker reports, must leave the tree consistent.

Today the tree erases a node from FDragSelection in ForgetNode whenever it is freed. Finish walks that same vector to call DeleteNode on the moved nodes, so a deletion handler that frees another dragged node shrinks the vector during the loop. The Live set is also built once, before any deletion, so a node freed by an earlier deletion's handler still counts as alive. DragSelection returns a reference to a vector that can change while the caller holds it. My plan is to leave FDragSelection untouched while the drag runs and keep a separate FDragLive set. ForgetNode erases from that set instead of the vector. Finish moves the selection out, then deletes only the nodes still in FDragLive, checking again before each one. DragSelection becomes a copy, in tree order, of the entries still alive. Both the vector and the set are cleared when the drag ends.

The same kind of reentrancy needs work elsewhere. DoGetPopupMenu walks up from a node through its parents, so it needs a busy scope and lt::Fire; that probably defers deletions asked for during the walk. Deferred deletions have to survive being queued from a handler while the queue is being run. That is why I am switching FDeferred to a deque, adding a flag so only one run message is posted, and adding a depth counter for the worker's sent message. Then a deletion asked for there runs when that message ends. Tests should cover F1 help, the right-click menu and the editor maker each deleting their node, and a state handler deleting nodes while the worker validates.